The game's options, the sound switch and the player table are program-wide globals that the engine, the options dialog, the main window and the tests all read and write directly. A change made mid-game can reach into the game already being played, and no two engines or windows can hold different settings. I want each game to take its own copy of the player's choices when it is dealt, so that later choices wait for the next deal. I also want the turn state read through the engine. The random-input test must keep checking the rules against what the game is actually using.

Today the monkey test's Check reads the board size, level and player count from the global GameSettings, and the turn state from public engine fields such as mintTilesUp, mintTile1 to mintTile3, mintMatches and mintPlayer. It sums matches from the global gudtPlayers table. The host actions that stand in for the options dialog assign straight into GameSettings, gudtPlayers and gblnPlaySound, then call StartNewGame, SetBoardSize, ChangeTileColor or SetSoundsButtonPressed on the window. Everything depends on those globals being the one shared truth.

The engine is losing them. It now takes only the score book plus its views, clocks, sound and random source. StartNewGame receives the player's choices and copies options, sound and names into the engine's own state, so what the player picks later waits for the next deal. Once that holds, the host's current choices and the rules of the game in progress can differ. Check has to validate against the engine's copy through e.Options(), against e.Turn() for tiles up, the three slots, matches and the current player, and against e.Player(1) and e.Player(2) for the match sum. Reading the host's choices instead would report false failures right after an option change that has not yet been dealt.

For the option actions I could have the test write into the engine's options directly, but that skips the path the real dialog takes and would let the test change the rules of a game in progress, which is exactly what this work forbids. Instead I add a small Choose helper. It fetches Host().Choices(), applies one change and hands the result back with SetChoices, the way the options dialog does. The test then makes the same follow-up calls as before. The sound action needs care: the old code assigned the global inside the call. Now I draw the random value once, store it in the choices and pass the same value to SetSoundsButtonPressed, so the two cannot disagree. Fields are qint16, so the board size, level and player count get casts.

I am renaming the failure messages to match the new names: "tiles up", "matches" and "player". The rest of each check keeps the same conditions: up must lie between 0 and L, slots at or past up must be empty, matches must not exceed N / L, and a single-player game must stay on player 1. The removed-cell count compared against matches times L and the candidate search in ClickTowardsAMatch also switch to the engine's copy. The game counter in the main loop compares Turn().matches with SetsInPlay.

Other places have to follow. frmMain now takes a PlayerChoices and a ChoicesStore ahead of the sound, pause, deal and score objects, so the test builds both before the window. StoreOption("Sounds", "True") still runs first. Whether the window loads choices from the store at start-up, and so picks that value up, still needs a look. The benchmark rig and the options-file test are being moved off the globals in the same way. I also need to check whether ChangeTileColor in mid-game still redraws with the new colour now that the engine keeps its own copy.

The test should pin down that, across random runs, every invariant holds against the engine's options and turn state even while the host's choices have moved on. Removed cells must still stay empty after a colour change in the middle of a game.